velt-calc can write the computed variant's graph only as a PNG or GIF picture. Users want a scalable vector version of the window graph, and the printed page as a PDF, straight from the command line. This matters for reports and archiving, where raster pictures scale badly, and the desktop program already has a printed page that could be saved this way. New --svg and --pdf options are wanted alongside --png and --gif.

The header declares writeGraphPicture, which takes a PictureFormat that has only Png and Gif today. The comment at the top speaks only of --png. To add SVG and PDF, I widen the enum and let the same entry point handle them. I do not want a second function with its own size checks and reporting, so the command line keeps one path for every graph file. PDF is the printed page, not the window version. It has its own page size, and the requested "WxH" size does not apply to it, so the doc comment must say this plainly. SVG texts need a dots-per-inch value to size fonts the way a screen does. I put that value in the header as a shared constant, kSvgDpi = 96, so the CLI and any tests agree on it.

Other parts must change too. parseOptions needs --svg and --pdf, and its --size rule must accept --svg but not --pdf. The writer should route SVG and PDF to the graph-document code. That code writes through QSaveFile or its own whole-or-nothing PDF writer, so a failure leaves any earlier file untouched. Tests should check several things: an SVG of the requested size, a PDF with a single page, --size alone with --pdf refused, and a failed write reported with the file name.